The test daemon's check that a client has read everything sent to it uses Linux-only headers and the SIOCOUTQ ioctl, so it does not build on other systems. It should work wherever the tests run, or fail cleanly where the count is unavailable.

Today `consumed()` takes the fd behind the SSL object and calls ioctl with SIOCOUTQ up to 10000 times, sleeping a millisecond between tries. It returns false if the ioctl fails and true once nothing is queued. This is the only reason the file includes `linux/sockios.h` and `sys/ioctl.h`. The socket loop test has the same problem with `/proc` and `SYS_gettid`, and it is fenced off with `#ifdef __linux__`. I don't want to fence this one the same way, because the daemon is shared by many tests.

So I am moving the system-specific query behind a platform helper in `platform/system_for_test.h`. It returns an optional byte count, so "can't tell" stays separate from "zero". The loop keeps its shape: if there is no value, return false, and if the value is zero, return true. The helper's non-Linux branch still needs a look, for example for a call that counts unsent bytes on macOS. A test should pin down that a freshly drained connection reads as zero.